The grid's row storage is not reliable when memory runs out. If a table operation that moves rows, such as putting cells into a row, exchanging two rows, or permuting, erasing or moving a range, needs a new chunk partway through and cannot get it, rows can end up lost, half-moved or duplicated. The cells handed to a put can also be destroyed. Each of these operations should either complete or throw with every row and every argument left exactly as it was. Separately, when a loader announces how many cells a new row will take, that row should get room for all of them in one allocation.

Today `Put` takes `TGridRowCells` by value and calls `Release(Row)` before `Set`. If `Set` has to allocate the row's chunk and fails, the old cells are already gone, and the block held by the by-value parameter is freed when the exception unwinds. `Exchange` has a similar problem: it calls `Set(Row1, B)` and then `Set(Row2, A)`, so if the second call needs a chunk and throws, block A is no longer listed anywhere. `Permute`, `Erase` and `Move` probably move row pointers one row at a time through the same path, so a failure in the middle leaves a mix of moved and unmoved rows. I will confirm that against the implementation.

I could catch the failure and roll back, but the rollback might itself need memory. I prefer to split each operation into two phases. The first phase only allocates: it creates every missing chunk the operation will write into, holds them in owning pointers, and reserves the room in `FChunks` to list them. If anything throws there, the table is untouched. The second phase installs those chunks and does the pointer moves, and none of that can fail. `Shift` copies row pointers run by run and has to handle overlapping ranges by choosing the copy direction. `Forget` clears pointers without freeing their blocks, because the blocks have moved elsewhere. `Recount` then fixes the per-chunk used counts. `Put` takes an rvalue reference, so the caller's cells survive a throw. When the cells are empty it releases the row and clears them. It adds to `Used` only if the row held no block before, and it updates `FExtent`. `Exchange` needs a chunk only for the row that gains a block, which is Row2 when A is set and Row1 otherwise.

`ForWrite` takes the expected number of cells, with a minimum of one. `CellForWrite` passes the loader's count for the expected row, so a new row gets its full room in a single allocation instead of reserving one cell and then growing.

Tests should make chunk allocation fail on purpose, then check that every row is where it was and that the cells given to `Put` are unchanged. This needs to cover `Permute`, `Erase`, `Move` and `Exchange` across a chunk boundary, and overlapping moves in both directions. A further test should check that `ForWrite(row, n)` on a row that held no cells gives a capacity of at least n.